When a disc's LPCM audio has a gap, the Matroska film loses it. The WAV file goes in whole, so after the gap the audio plays on early, by 480 ms in the test case. Raw audio is already cut at its breaks. LPCM's WAV output should be kept at its disc timing the same way, with the gap preserved.

Today the audio source in the mux plan only gets cut into parts when it is a single raw output. Each part is a byte range [begin, end) of that file, given its own --sync. LPCM has its own break-aware parts in stream bytes from the timing pass, but its film form is WAV. So cutIntoParts refuses it and the WAV is muxed whole. The WAV file's sample layout also differs from the stream's blocks, so the stream offsets cannot be used on it directly.

My plan is to carry an optional LPCM format on MuxSource, fed from the timing through TitleOutput. I also add a header to PartFile, which lets each WAV part be written as its own small WAV: a header sized to its samples, then the bytes mapped from block offsets into WAV sample offsets past the original header. I choose this over dropping to raw PCM because mkvmerge needs the WAV's format. The part writer must emit the header before copying the range. A test should check that the gap warning appears, that every sample reaches the film, and that packets stay within 1 ms of disc time.